The scene set-up test for the viewer window pins the exact look of the scene. It checks the fog density bit for bit, the fog colour, and the position, ambient, diffuse and specular values of all seven lights. Each of these is copied from the set-up code. So any tuning of colours, lights or fog fails the test even though nothing is broken. The test should still check what the set-up must get right, and stop pinning these aesthetic values. Its notes should also say plainly what the projection it expects assumes.

The test `SetsUpTheSceneOnce` first reads four integers: fog mode, matrix mode, two-sided lighting and double buffering. It expects GL_EXP2, GL_MODELVIEW, 1 and 1. It then compares the fog density against a raw 32-bit pattern through `std::bit_cast`, and the fog colour against a four-float literal. It checks that lighting, depth test and fog are all off, and that the projection is the expected ortho matrix. It checks that both the model-view matrix and `viewer.spinMatrix` are the identity. Last, a hand-copied 7×4×4 table of light parameters is read back through `glGetLightfv`, and each light's enabled state is checked.

Most of this is worth keeping. The integers, the disabled capabilities, the projection and the identity matrices describe how the scene is built, and a mistake there shows up as a wrong picture or wrong interaction. The fog density, the fog colour and the light table are different. They are tuning values, and the test only repeats them. A bit-exact density check is the most brittle of all: it fails on any retune, even a change within rounding. These checks prove nothing beyond "the numbers were copied twice", and they make every visual adjustment a two-file edit. I am dropping them. I am not moving the tables into a shared header that both code and test read, because a test that reads its expected values from the code under test checks nothing.

The light loop has one point that still matters: which lights are on. Lights 0 to 6 are configured, light 2 stays off because the frames enable it, and light 7 is never used. I keep the loop over all eight lights with the check `light != 2 && light != 7`. The old inner loop needed the `light < 7` guard only because it indexed the seven-row table. With the table gone, the body is a single expectation, the braces go, and the `<< light` message still names the light that fails. A short comment says that lights 0 to 6 are on except light 2, which the frames enable.

Some smaller fixes follow from this. The `GLint i[6]` array was always larger than needed, since only four slots are filled, so it becomes `i[4]`. The `<bit>` include served only `bit_cast`, so it goes. `std::to_string` is no longer used here. I should check whether a string header was pulled in only for it, though `ExpectFloats` takes a label and probably still needs one. I also extend the comment on the projection. The expected `glOrtho(-4, 4, -4, 4, -6, 6)` matrix holds only because the client area is square, and saying so makes a future failure on a non-square window easier to read.

Other files are being reshuffled at the same time. Helpers such as `SpinStep` are moving between files, and file-local functions are going into anonymous namespaces. This test reads only GL state and `viewer.spinMatrix`, so it should still build. I will still confirm that the headers it includes declare what it uses.

In the end, the test should pin down these points: the fog mode is exponential-squared, the matrix mode is model-view, two-sided lighting and double buffering are on, and lighting, depth test and fog start disabled. The projection should be the ortho matrix for the square client area, the model-view and spin matrices should start as identity, and exactly lights 0, 1 and 3 to 6 should be enabled. It should deliberately say nothing about fog colour, fog density or any light's colour or direction.